The torrent client class has grown too large to follow or test. One recursive mutex guards everything at once: the per-torrent statuses and row list, the transfer figures, the list of torrents being removed, the info-hash to .torrent copy map, and the pending magnet links. As a result, GUI code reading statuses and worker code saving a magnet's metadata block each other for no reason. The status bookkeeping cannot be checked without a live session. I want status tracking to stand on its own and be testable alone, and the .torrent copy records to be guarded separately. The public API should not change.

Today `TorrentClient` holds a single `mutable QRecursiveMutex m_mutex` that guards a wide set of state. That covers `m_stats` and its rebuilt `m_rows`, plus `m_previousRows`, which is kept so the old rows are freed on the worker. It also covers the `m_statsVersion` counter, the `m_removing` list that stops a state update already on its way from bringing a removed torrent back, the `TransferFigures`, and the `m_torrentFiles` and `m_pendingMagnets` records. `applyStateUpdate` and `forgetTorrent` do the status work as private members. `writeMagnetCopy` and the file-level helpers at the top of the source file handle the .torrent copies. So one class and one lock mix two unrelated concerns.

I'll move the whole status side into its own store object, `m_statuses`, which owns its recursive mutex. `mutex()` keeps its signature and returns the store's mutex, so the model and other holders keep locking the same way. Its comment still promises that a holder takes no other lock of this object. The .torrent copies get a plain `QMutex m_copiesMutex`, since nothing there needs re-entry. `m_pendingMagnets` sits next to `m_torrentFiles`, so it is probably guarded by the same mutex, and I need to confirm that in every place that touches it. I could have kept one mutex and only moved code into helpers, but that would keep the needless contention and leave the status logic tied to the client.

The tricky parts are the ones the store now has to own. A stale update must not revive a torrent that is being removed. The previous row list must still be released on the worker and not under a GUI reader. The version must bump on every change of the statuses. With two mutexes, no code path may hold the copies mutex while taking the status mutex, or the reverse, unless a fixed order is kept. Removing a torrent touches both sides, so I need to check that sequence. `loadTorrents` now locks `m_copiesMutex` around the `m_torrentFiles` insert. Torrent loading and hash text move to a `TorrentMetadata` helper. `writeMagnetCopy` leaves the class as well and probably goes to that helper too; its former call sites need checking. I'll also rename the `startStopTorrent` parameter to `rowIndex` to match its meaning.

Tests should drive the store without a session. Applying an update should add rows and bump the version. Forgetting a torrent and then applying an update that still lists it should not bring it back. The figures should add up across updates. A separate check should confirm that the copy map and pending magnets behave as before.